The folder-tree expectations in the journal tests are written as verbose maps, with "/" standing in for a folder, and a failed comparison prints a hard-to-read map dump. The tests should state a tree as one short readable line and show the actual tree on failure, matching how other tests now compare trees.

Today the crash-at-any-step test checks the state after all five steps only inside an `if (k == 5)` block, comparing `dir.tree()` against a QMap literal in which folders map to "/". Since `dir.tree()` now gives a single string (folders with a trailing slash, files as name=content, separated by spaces, as the other tests expect), that literal no longer fits. I fold the check into one line: `EXPECT_TRUE(k < 5 || dir.tree() == "A/ A/x=x B/ B/D/ B/D/z=y")`. EXPECT_TRUE does not print its operands, so I stream `dir.tree().toStdString()` after it to show the real tree when it fails. Keeping the `if` around an EXPECT_EQ would also work, but it costs three lines for the same check.

The undo check still compares `dir.tree()` with `before`, so I need to confirm that `before` in this test is built from `dir.tree()` and has the same string type. Otherwise that comparison stops compiling or compares the wrong thing. I also shorten the comment above the test. The test still pins down two things: the exact tree after the whole plan runs, and that undo after a crash at any step from 0 to 5 gives back `before` with no errors.